Forming H P H' in the filter's factored projection is still a plain scalar loop. For each entry it gathers scattered entries of a column of P H'. It has no AVX path, unlike the other column kernels of the visual update, so it is a hot spot. It should run four rows at a time on AVX processors. The results must keep the exact bits the current loop gives, on both paths.

In projectFactored, P H' is held as ph (n x m). For each column i and each row from i to m-1, the code sums directValue_[e] times column[directColumn_[e]] over that row's non-zeros and writes hph(row, i), which fills the lower triangle. The reads jump around one column, so four consecutive rows cannot be loaded together. The fix is to transpose ph into an m x n work matrix, a new transposedProductWork_ member. In that copy, the entries i = 0..row for one column index sit together in a column. A kernel can then form out(i, r) for i <= r, with each i summed from 0.0 over the row's non-zeros in their stored order. That is the same order the current loop uses, so the AVX path only widens across i and the bits stay the same. Only the upper triangle is written, so it is then mirrored onto the strictly lower one. The AVX transposition can reuse the 4 x 4 register transpose that mirrorLowerTriangle already has, moved into a shared helper.

The cases that matter are m = 0, zero rows or columns, sizes that are not multiples of four, strides larger than the extents, rows with no non-zeros, and repeated column indices. Tests should pin down three things. Transposition must be exact, with AVX matching portable. The sparse product must match the current loop bit for bit. Entries outside the written triangle must be left untouched.